When the player's directory has its CD run moved down into the audio area, the CLI should still list what is on the player, but it must refuse any edit instead of writing into a damaged layout. An edit such as rm should fail with a clear message telling the user to run Volmend, and it should leave the image byte-for-byte untouched. That way a repairable volume is not made worse.

The volume layer probably already detects a CD run whose start has slid below where it belongs and can mount such a volume read-only. CliContext::Mount, though, returns kExitOk without telling the user anything, so a later edit either fails with some unrelated message or does not fail clearly. I'm adding a warning to Mount when volume_->ReadOnly() is true. It prints jukepak::kDamagedDirectory followed by "nothing on the player can be changed". Mount still returns kExitOk, so read commands like ls keep working. Whatever makes rm exit nonzero with the damaged-directory text still needs a look. It could be that the edit path checks ReadOnly, or that it reports the volume's status. The wording "The player's directory is damaged: run Volmend" has to match kDamagedDirectory or whatever the edit error prints.

The test builds the damaged image from the normal one. It reads the image into a MemoryDevice and copies the header out of sector 0. It memmoves the CD run 40 sectors lower, rewrites cdStart, and saves the image again. Then it checks four things: ls still prints kStartListing, "rm 1 1" exits nonzero, stderr contains the Volmend hint, and the file content equals what it was before. The test needs <cstring> for memcpy and memmove. Comparing the whole file is what shows that nothing was written, not even a partial write.